Several tests start a background thread (an encoder feed or a publish run) that watches a stop flag. Each one carries its own local scope guard that sets the flag and joins the thread, so that a failed assertion does not leave a running thread behind. That boilerplate is copied from test to test. I want one shared, reusable way to do this that keeps the same early-exit behaviour.

Right now the dead-link RTMP session test creates a std::thread producer that loops until `done`. Next to it sits a hand-written `Join` struct whose destructor sets `done` and joins the thread if it is still joinable. At the end the test sets `done = true` and calls `producer.join()` itself. The throttled and dead-link publish tests copy the same struct around their `stop` flag. The shared test helper header is a natural place for a small RAII class that owns the thread and holds a reference to the flag. Its `join()` sets the flag and joins only when the thread is still joinable. The destructor calls `join()`, so calling it early and then again at scope exit is harmless.

With that class, the explicit `done = true` before `producer.join()` becomes redundant, and I drop it. The class must not be copyable, since it holds a reference and a thread. The header also needs `<atomic>` and `<thread>`. The declaration order of the members matters. The flag reference comes before the thread, so it is bound before `work` starts. Behaviour does not change, so the existing tests serve as the check. The thing that still needs to hold is that a test which exits on a failed ASSERT still stops and joins its thread.